The console output prints file names exactly as they are, so a texture whose name contains a newline, an escape sequence or another control character can forge extra report lines or drive the terminal. Such names should be shown quoted, with their control characters escaped, while ordinary names, including ones with accents, quotes or backslashes, print as before. Separately, the progress line reads "saved" during a restore run (with -d), where files grow rather than shrink. In that mode it should report the growth instead.

Today the header declares `HumanBytes`, `FormatProgress`, `FormatSummary` and the `ConsoleReport` class. Reports go out on `m_errors` with the path as given, so a name holding `\n` or ESC reaches the terminal raw. My plan is a `TerminalName(std::string_view)` that returns the name unchanged unless it holds a C0 byte, DEL, or a C1 character. Since the input is valid UTF-8, C1 shows up as 0xC2 followed by 0x80–0x9F. When quoting is needed, the whole name is wrapped in double quotes, with `\n`, `\t`, `\r`, `\e`, `\xHH` for the other C0 bytes and DEL, `\u00HH` for C1, and `\"` and `\\` escaped. Quotes and backslashes stay untouched in names that need no quoting. That keeps the usual output readable and makes quoting a sign that something was odd. I'm not reusing JSON escaping, because the console wants the shorter C-style escapes.

For restore mode, `FormatProgress` and `ConsoleReport` each take a `BatchMode`, defaulting to Compress so existing callers keep working. When `IsRestoreMode` is true, the line shows the negated `bytesSaved` followed by "grown". The CLI's new -d flag probably needs to pass its mode through, and I still need to check every place that prints a path.

The tests should cover these cases. A plain name with é and one with quote and backslash must come back unchanged. A name mixing newline, tab, CR, ESC, DEL, 0x01, quote and backslash must be fully escaped, and a lone C2 9B must become `\u009B`. A failed-open report written through `ConsoleReport` into a temp file must show the quoted, escaped path in its message.